The test that converts every source format through every output builder only checks DST-compressed DSDIFF input for length. It never checks that the decoded output matches anything. For PCM sources, lossless outputs are compared against the expected samples. But the DSD rows have no such check, so a DST decoder that yields the right number of frames with wrong content would pass. I want the test to show that, for each lossless output format, converting the DST file gives exactly the same decoded samples as converting the equivalent uncompressed DSDIFF file.

The test walks a table of cases. There is a whole DSDIFF, a DST-compressed DSDIFF made from the same DSD data, and cut variants. Each case runs through every format from oneFormatPerBuilder(), and each output gets expectLength with the frame count and rate. The sample-by-sample check, pcmDifference against expectedPcm, only runs when c.signal is set and the builder is lossless. For the DSD rows that check does not apply, so a DST decode that produced the right length but wrong bits would go unnoticed. The uncompressed DSDIFF path is the natural reference. DST is lossless, so for each lossless output format the two conversions should decode to identical data.

To compare them after the loop, I need to remember where each output landed. I'll keep a map keyed by the row's description and the format label, filled in right after the output path is computed and its folder checked. After the main loop, I go through the formats again. For each lossless builder I decode the "DSDIFF, whole" output and the "DSDIFF, DST" output and require equality. I also require the plain one to be non-empty, so two empty decodes can't pass by matching.

decodedPcm probably expects integer PCM. The comment I want to record is that a WavPack output of DSD holds floats. So a format-agnostic helper fits better: it collects raw sample bytes from forEachDecodedFrame. It handles planar layouts by appending each channel's plane of nb_samples × bytes-per-sample. It handles interleaved layouts by taking the single buffer, whose size also scales by the channel count. Comparing raw bytes avoids guessing how to convert each sample type, and byte equality is exactly what a lossless claim means. Writing a float-aware variant of pcmDifference would be more work and gives no stronger check. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of binary into the log.

One edge case is that outputs[] is accessed with operator[]. If an earlier ASSERT in the loop failed, the function would already have returned, so the map is filled whenever this loop is reached. The row labels have to match the table strings exactly. Adding std::map needs its include. The final check that no temp files remain stays where it is.